The game can only be played as a line-by-line dialogue: it asks for a pair, then a movement, and reprints the board each time. Players want a full-screen way to play that is chosen on the command line. It should follow the same rules as the line dialogue and end with the same exit statuses.

Today main parses the command line and prints the help or version message on request. Otherwise it sets colours with useColours, asks for the grid side and pair count unless the options give them, picks a solvable puzzle with choosePuzzle, and runs start. That path is the only way to play. I am adding a fullScreen option to the parsed options and a playFullScreen entry declared in fullscreen.hpp. Right after the help/version exit, main returns whatever playFullScreen gives back when the fullScreen option is set. The line path, with its useColours call and try block, stays as it is.

I branch before useColours on purpose. The full-screen game gets the whole options object and probably handles colours and puzzle choice itself, instead of relying on the line prompts. To keep the two modes from drifting apart, the move rules need to live in play.cpp as functions that never prompt: judgeStep, the drawing operations, and messageText. The full-screen code then calls those same functions. The command-line parser also needs the new flag and help text. A test should check that the flag reaches playFullScreen and that its exit status, 0, 1 or 2, is passed back through unchanged.